This input test file does not match the project's clang-format style. The `protected:` label in the `InputDevice` fixture is not indented the way the formatter wants. Running the formatter over the file would also collapse the hand-aligned case table in `ButtonStatesFollowTheSampledKey` and make it hard to read. Running clang-format should leave the file unchanged.

In the `InputDevice` fixture, the access label `protected:` sits flush at column zero. The project's format settings probably expect access modifiers indented by two, so the formatter flags this line. I'll reindent it. The other case is the `cases` table in `ButtonStatesFollowTheSampledKey`. Each entry pairs a `what` string with a `down` vector of bools and a list of expected values. The rows are laid out by hand so the bool pattern and the counts line up, and one entry is wrapped across two lines on purpose. Reformatting would rewrap these braces and hide that alignment.

I could reflow the table to whatever the formatter produces, but that costs readability in a test whose whole point is comparing rows. So I'll fence only that initializer with clang-format off and on comments, which leaves the loop below it formatted normally. Nothing changes in behavior, and no new test is needed. The existing cases should still pass.